The headers and sources of the time-source plug-in have drifted from the project's formatter settings. Trailing comments are aligned by hand with extra padding, macro continuation backslashes sit far to the right of the longest entry, and short statements are wrapped although they fit within the column limit. As a result, running the formatter reshuffles unrelated lines in every change, which hides the real edits in review. The code should match what the formatter produces under the project's configuration, consistently across the plug-in, its sample, and its tests, and with no change in behaviour.

In this header, the `TimeSourceTimeb` struct has its trailing comments aligned one column further right than needed. The `ZELTO_TIME_SOURCE_ENTRY_POINTS` X-macro pads every continuation backslash out to a fixed column well past its longest entry. The `static_assert` that ties `kStopReadingGPSData` to `kTimeSourceEntryCount` is split over two lines. None of this matches what the formatter emits at the project's column limit, so the next person who formats the file gets a noisy diff mixed into whatever they meant to change.

The cause is that these lines were laid out by hand, or under an older, narrower limit, and never reformatted. I could nudge the few lines that look worst by hand, but that just moves the drift around. The sensible fix is to run the configured formatter over the affected files and accept its output wholesale, so that later formatting runs are no-ops.

In the header this means pulling the struct comments in to two spaces past the longest declaration. The macro's backslashes move to the column set by its widest entry, the `GetReference` line with its two pointer parameters. The `static_assert` joins onto a single line. The macro needs care: every backslash must stay the last character on its line with nothing after it, and the final `StopReadingGPSData` entry must still have none. The entry order matters because the enum and the `kTimeSourceEntryRequired` table are generated from it. Reformatting only touches whitespace, so that order and the required flags stay exactly as they are.

The same pass applies to the other files that share the configuration, so they stop differing too. That covers the state and GPS structs, the plug-in config defaults, the implementation's long expressions that now fit on one line, and the test helper that builds the per-entry member list from the X-macro.

One spot in the exported entry-point definitions probably deserves a second look. Their bodies are a single guard macro invocation with no trailing semicolon, and the formatter then treats the braces as an initializer and produces odd line breaks. Accepting that output keeps the formatter check clean and still compiles to the same thing, but the readability cost there is worth noting for later.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. What matters is that the build still succeeds, that the X-macro still expands into the same entry-point list, and that the existing `static_assert` still holds. The sample time-source tests should pass unchanged. Running the formatter a second time over these files should report no differences, and that is the real check that this sticks.